When a C-FIND response carries an irregular identifier, such as a tag repeated or elements out of ascending order, the toolkit's warnings about it should appear in our output before that response's block, not after it or mixed into it. They should also use the wording our output has always used ("found twice in one dataset/item"). Otherwise the log reads out of order and misleads anyone comparing runs.

The find client writes each response block, the verbose request dump, the failed-query keys and the status detail through WriteTextBlock. The toolkit reports problems while it parses an identifier, which happens before OnFindResponse runs, and it prints them through the console appender set up in ConfigureToolkitLog. My reading is that the two paths do not share the same stream handling, so the warning can land after the block, or without the CR LF line endings the rest of our output has. I will switch these four call sites to WriteOut. It probably sends text through the same standard streams the toolkit lines use, so order and line endings match. The single-write-per-block property in the comment still needs a check in WriteOut. The toolkit's text "found twice in one data set or item," also differs from ours, so the toolkit log layout has to rewrite that one phrase.

The test should build an identifier with a repeated (0010,0020) and an element moved into group 0008. It should then require both warnings, the "dataset/item" wording, the warnings placed before "RESPONSE: 1 (Pending)", and the block in tag order keeping P1 and dropping the second value.